When someone else changes an AG group and the selection window refuses it, the user can pick the renamed group again with their typed texts still in place. If that group already has saved texts the window has never shown, such as a "text before table", OK silently writes the typed texts over them and makes the list. The user loses texts they never saw. On that first OK the window should instead show the saved texts, keep the typed ones and not make the list. A second OK then saves and proceeds.

Today the test for this path picks "Schach-AG" after the refusal, checks that the day "DI" and the typed "Bitte Brett mitbringen" are still there, and clicks OK. It expects the browser to report the list and the texts to be stored under the new name. The row seeded with Anmerkung_V "alt" is replaced without the user ever seeing it. The cause is that the save only compares against what the window has shown. Texts stored under the group that the window never loaded count as nothing to protect.

I want the save to tell the window when the stored texts differ from the ones it last showed. In that case nothing is written and the list is not made. A message box says "Für die Liste „Schach-AG“ sind bereits Texte gespeichert. Ihre Texte wurden nicht gespeichert" and lists the stored ones, for example "Text vor Tabelle: „alt“". The typed text stays in rtfVorher. Having shown the stored texts, the window counts them as seen, so the next OK goes through. I prefer this to refusing for good or silently merging, because the user decides with both sets of texts in view. The same save result also gets used elsewhere. The Mensa/LZ list test's jedeListeSpeichert now expects that saving texts as loaded writes nothing, which fits an unchanged-versus-changed outcome. It also means the surviving row keeps the time the other four days keep.

The test should pin down several things on the first OK. Exactly one box appears, and its text starts with the refusal sentence and includes the stored "alt". The typed text is unchanged, and the browser form is not visible, or not loaded at all. After that, the existing second OK still shows the report and stores the typed texts under the new name.